Exporting the overview as a PDF from the command line gives no sign of how far it has got, which matters for long reports run from a terminal. A failed export can also leave a half-written PDF behind. The batch export should report each page as it is drawn, together with the total page count, and only when stderr is a terminal. An export that fails should leave no file.

Right now WriteReportPdf builds a QPdfWriter with the title, creator and a zero-margin landscape A4 layout, then hands it to the shared Paint helper. It takes no progress callback, so the batch job in main cannot show anything. If the page drawing throws, or the file can't be written, nothing deletes the partial output. I'm switching to a PdfSurface drawn through a LayoutCanvas, the same way the other report runs work, and adding an optional PageProgress that defaults to empty. With no callback I do one plain run of the pages. With a callback I first need the total, so I call RunPageRange(surface, pages, 1, 0), which probably lays out the pages without drawing any of them and returns the count. Then I call RunPageRange over 1..INT_MAX, reporting each page with that count. The callback is allowed to throw to stop the run.

Any exception, whether from the surface, the pages or progress, is caught. I remove the file and rethrow, so "a failed run leaves no file" holds even for a cancelled run. Finish() stays inside the try because a write error there must also delete the file. The runner lambda in main has to pass progress through, and the progress stream is only set when isatty(STDERR_FILENO) is true. Tests should check that the page numbers and count are reported, and that a throwing callback leaves no file.